The launcher's hidden statistics page is started while the main window is still being created, before the login page. The login page is the one the player actually waits for, but it ends up second in line for the web process the two pages share. The statistics page also lives for the launcher's whole lifetime, even though nothing is ever read from it. That keeps the shared process alive while a game is open and the login page rests, and makes a later crash reload it too. The statistics page should start after the login page and disappear once it has loaded.

Today `TFFrmMain::FormCreate` draws the picture and then creates `embdwb1_` in the `kPagesProcessGroup` process group. It places it above the window's top edge, wires a `TPageRecovery` to `OnProcessGone` and `OnBeforeNavigate2`, and navigates to the statistics URL. All of this runs inside creation. The login window can only be created after the launcher exists, so the statistics page is always the first page of the shared group. As I understand the shared process, the first page to arrive takes it and everything behind it waits, so the page the player is looking at loses that race. After loading, the browser simply stays around. The statistics page is fire-and-forget, but it holds a view in the shared process, and the recovery object reloads it whenever that process dies.

To get ordering I defer the start through the message queue instead of a timer. `FormCreate` posts `kStartStatisticsMessage` to its own handle, and `WndProc` calls a new `StartStatisticsPage` when it arrives. That runs once creation is over and the login window has had its chance to create its page, and it waits for nothing beyond the queue draining. I would rather not hang it off the login page's load event, because that would couple the two windows and delay the statistics page for no reason. `StartStatisticsPage` is guarded by `statisticsStarted_` so a second message can't create a second control. If `Browser::Create` returns null it just returns, as the old code did.

Release happens on `OnDocumentComplete` for the top-level document only. The check `pDisp == embdwb1_->Application()` keeps subframe completions from triggering it. I can't destroy the control inside its own notification, so the handler posts `kReleaseStatisticsMessage`. `WndProc` then resets `embdwb1Recovery_` first, because its lambdas and reference point at the browser, and then `embdwb1_`. After that, `embdwb1()` returns null, and a crash of the shared process only brings the login page back. A crash while the statistics page is still loading still goes through its recovery as before.

The header needs the two message constants, built from `wm::User` offsets (which means including the messages header), the public `StartStatisticsPage`, and the flag. The `embdwb1()` comment should say the accessor is null both before the start and after the release. Existing tests that create the windows and immediately assert on `launcher->embdwb1()` have to let the queue run, or make the statistics page load slowly enough that it is still alive when they use it. The crash-of-the-shared-process test needs a statistics page with a long load, so it is still there to be killed. The process-sharing test can create the windows without placing them and advance the clock before killing the tab.

The tests should pin down several things. After creating both the launcher and the login window, the launcher has no statistics control. After `Show` and a tick, it has one in the same process group as the login page, and the statistics URL has loaded exactly once. With the statistics page served slowly, the control exists just before the load finishes and is gone just after. Killing the login page's process after that reloads the index page but not the statistics page, and the login window is still positioned.